The countdown falls behind real time whenever the program cannot run. If it is blocked, starved of CPU, or the machine suspends, the timeouts it missed are lost, and every channel resumes as if no time had passed. The countdown should come back to the real clock, suspend included: each missed second still passes through its warning colours, and a channel that ran out meanwhile rings once. Two other gaps matter as well. The dock has no sign of how many channels have run out, and nothing flags a run-out that happened while the user was in another window. Screen-reader users are never told that a channel ran out.

Today `timerTicked` does exactly one step per QTimer timeout: if the channel is due it sounds the bell, then it calls `tick()`. The count of timeouts is the only clock. Any timeout that never fires is simply gone. That happens while the event loop is blocked, or while the machine sleeps, since the timer's clock may not run during suspend. So a 45-minute channel can end well after 45 real minutes. Nothing in this test file checks for that, because every test lets the loop run freely.

My plan is to make ticks fall due by a clock, not by counting timeouts. `frmTB` takes a `Clock` (by default the time since boot, suspend included, which is probably why `<ctime>` is wanted) and records each channel's start time and the ticks it has had since in `m_runs`. On each timeout it works out how many ticks are due from the elapsed time divided by the interval, and runs them one by one. I could jump the channel straight to the right count, but then the red warning and the bell would be skipped. Running the ticks in order keeps one code path for colour, bell and run-out. Each timeout still brings at least its own tick. The loop stops as soon as the channel stops running, so a channel that runs out part-way takes no more ticks. A restart resets the start time and the tick count.

The new `catchesUp` test pins this down. It passes a 2 ms period, a bell counter and a clock equal to `sinceBoot()` plus an adjustable `asleep` offset. It starts two channels, and starts then stops a third. It then blocks the thread for 800 ms and processes events once. After that, channel 1 must show "00:00" in red, with exactly one bell and its timer inactive. Channel 2's lost seconds must lie between the time blocked and the total time elapsed, each halved for the 2 ms period, so nothing comes early and nothing is dropped. The stopped channel must still read "45:0". Pushing `asleep` to 8h must then run channel 2 out and bring the second bell.

For the dock, the program broadcasts `com.canonical.Unity.LauncherEntry` `Update`. The fake notification service gains a `dock` list and an `Update` slot, connected to that signal from any sender. It records the app URI followed by the entry's values. The expected string in `notifies` covers three things: the run-out count, whether the count shows, and the urgent mark. The urgent mark is set when a channel runs out while the window is not active.

For screen readers, on Qt 6.8 and later, a static update handler collects each `QAccessibleAnnouncementEvent` with its politeness. The test expects exactly "Channel 3 has run out" at politeness 1, the run-out that happens while the window is active. Because the spoken words and the notification text should match, `Notifier::notify` now takes the words from the caller.

Some of the test's plumbing changes too. The `settle` helper no longer waits on a new service name each time through a watcher. It registers one sync name on the service's connection, makes a round trip on the program's own bus with `isServiceRegistered`, and processes events. The QSKIP for a missing session bus goes away, so this test probably relies on CTest's dbus-run-session. The scattered Qt includes become `<QtWidgets>`, which also brings in `QThread`, `QTime` and `QElapsedTimer` for the new test.